The end-to-end tests start launchers and check only the window and the web app folder. They do not check what the launcher does with its browser. We want each test to run against the fake WebView2 runtime. Then a test can confirm that the browser navigates to the unpacked app's page, follows the window's size, and lets go of everything before shutdown. Without these checks, regressions in the web view go unnoticed.

Right now the fixture sets up the pack and file libraries for the suite, and gives each test fresh root, bin and temp folders. Nothing about the browser is arranged. I need the fake runtime registered before any launcher starts. The prefix is shared with the other test programs, such as the startup benchmark, so this program must not leave a registration behind. I register the runtime in SetUp and assert that the result is non-empty, so a missing fake fails loudly instead of producing empty logs. I also unregister it in TearDownTestSuite, before the libraries stop. Registering per test rather than once per suite means a test can drop it for a scope with without_webview2_runtime and still get a clean state in the next test.

Tests also need the page address the launcher navigates to. app_address builds it the way the launcher does: file://, then temp, a backslash, the folder, then /index.html. The separators stay mixed, so it matches by plain concatenation. destroyed_browser_objects reduces the "destroyed" lines to the kind plus the apartment. It cuts each value at '#' and keeps everything from the first space. That gives sets like "controller sta" to compare against browser_released_in_time. It probably assumes every value has both a '#' and a space, which I should confirm against the fake's log format.